When a body transfer ends early because the size limit is reached, shutdown is requested, the deadline passes, or memory runs out, the caller only learns that the write was refused. Nothing says which of these happened. The reason for cutting a body short should be kept with the transfer, so that failures can be reported and told apart. A complete transfer should report none.

Today `AppendBody` receives the sink as a const reference. It folds three checks into one condition: the remaining room under `sink.limit`, `ShutdownRequested()`, and the steady clock against `sink.deadline`. If any of them holds, it returns `kEndTransfer`. The catch around the append also returns `kEndTransfer` when memory fails. To libcurl all four cases look the same, so whatever reports the transfer's outcome cannot name the cause. I want the callback to record a reason on the sink. That means the sink is taken mutably and the checks move into a small helper, `StopBefore`, which returns which check failed, or `BodyStop::None`. The helper keeps the existing order: limit, then shutdown, then deadline. When several hold at once, the reported reason is the first in that order. The callback stores the result on every call, so a piece that is accepted leaves `None`. The memory failure sets `NoMemory` inside the catch.

I record an enum rather than an error string. A string could allocate in the very case where memory has run out, and exceptions must not cross libcurl's C frames. The sink needs a `stopped` member, and the `BodyStop` enum has to exist with these values. The code that turns curl's write error into the request's reported error probably needs to read the reason; I still need to check that. Tests should pin a limit overrun, a passed deadline, and a complete transfer, including an empty one, whose error stays empty.